Text drawn through DrawTextA ignores the underline and strike-out fields of a LOGFONTA. It also renders plain upright glyphs when italic or bold is asked for but the matching face has no italic or bold style. Programs that rely on these styles show undecorated, unslanted or thin text. The lines should be drawn, and a slant or weight the face lacks should be synthesized.

Today FontInstance keeps the LOGFONTA, ascent and height, but it stores no geometry for decoration lines. Glyph() loads and renders straight from the FT_Face with no styling applied. The instance cache key holds only face, height, weight, italic, charset and mono, so two fonts that differ only in underline or strike-out would share one instance. I'll derive the lines from the face when it is created: underline_position and underline_thickness, and the OS/2 yStrikeout fields when yStrikeoutSize is positive, otherwise about a third of the ascent above the baseline. Each is clamped to at least one pixel and stored as an offset from the baseline plus a thickness. DrawTextA then fills a bar across the line width, clipped. For synthetic styles I'll flag each face as it opens, comparing style_flags with lfItalic and lfWeight >= 600, and apply FT_GlyphSlot_Oblique or FT_GlyphSlot_Embolden before rendering. Flagging per face means fallback faces get handled too.

The cache key has to gain underline and strikeOut. Tests should check that an underline sits below the baseline, inside the cell, and spans the measured width even for spaces. A strike-out should sit above the baseline. Italic should widen "l", and bold should add ink.